When the overview grid opens on a deck whose cards all fit, a vertical scroll bar can still appear for no reason. The grid should show a scroll bar only when the cards overflow. The tests should catch a spurious bar, which they currently miss.

The fixture's open(), and the dark-deck overview test, call setOverview(true) and then flush only posted LayoutRequest events. The grid relayouts that way, but a scroll area's bar visibility is settled later, probably by its own resize or range handling. So the tests inspect the grid before that happens and cannot notice a bar that shows up needlessly. I'll check that the grid's scroll range is computed from the final viewport size. That check has to take into account a bar that takes width from the viewport and so makes the cards look like they overflow.

On the test side, I'll switch both places to a full QCoreApplication::processEvents(), so the bar has its later turn to show or hide, with a comment saying why. In the dark-deck test, where fourteen cards fit, I'll assert that grid->verticalScrollBar() is not visible. That needs the QScrollBar include. The existing check that the grid's viewport sits on top of the stage stays as it is.